The print-size dialog test on the virtual X screen only saves a screenshot. It checks nothing about what that picture shows, and it runs at a single 800x600 screen. It would pass even if a radio button's text were cut, controls overlapped, the chosen size were not ticked, or Escape or the window's close box picked a size. The test should drive the dialog on a real X server at a large and a small screen. It should check that the layout is whole and readable, that the tick matches the stored choice, and that only OK with a chosen size records a print size.

Today `XvfbPrintSize.DialogOnScreen` runs only when `PRINT_SHOTS_XVFB` is set and the platform is xcb. It opens the dialog through `GrabDialog`, pumps for 700 ms and grabs the window's frame with an 8-pixel margin. Its only assertions are that the image is not null and that it saved. `DialogUnderXvfb` builds its own xvfb-run command line at 800x600x24, with leak detection off, and expects a zero exit and the PNG to exist. Nothing looks at what the dialog actually shows or how it reacts to input. A broken layout or a wrong `PrintChoice` would therefore pass.

I want the on-screen run to be a real check at two sizes, 1280x1024 and 800x600, so that a cramped screen is covered too. I am moving the xvfb-run plumbing behind a shared helper in `support/xvfb.h`. The test then just names the env variable, output path, screen size and filter twice, and the per-test command line goes away. The child run needs distinct file names per screen. I build a base name by dropping the ".png" from the path in `PRINT_SHOTS_XVFB` and appending `VL_SCREEN`, which the helper probably sets; that still needs a look.

For input I want real window-system behaviour, not calls on the controls. So the dialog goes through its own `ShowModal` loop, and the steps run from a zero-delay timer once the window is exposed and is Qt's focus window. Keys and clicks go through `QTest` against the window handle. There is a timing trap. A window shown again before the window manager has taken the previous one down can stay unmapped, so each showing first waits until no window has focus. A ten-second guard timer records a failure and sets `mrAbort` if a step leaves the dialog up. That way a hang becomes a failed assertion and not a stuck child process.

The checks, run on the first showing, are these. The frame lies inside the screen's available geometry. The label and the three radio buttons sit strictly inside `Bevel1`. All six controls stay within the client area and do not overlap pairwise. Each is at least a font height tall and wide enough for its caption. A radio button must fit its `sizeHint`, a button its text plus 8 pixels, and the label its text. On the grabbed image I look for blue pixels in the label and dark pixels in every radio button and button. I also sample a 3x3 patch at the centre of each radio indicator, using `PM_ExclusiveIndicatorWidth`. At least five dark pixels there counts as ticked, and it must match only the expected button.

The behaviour sequence runs on one dialog instance. First, with nothing ticked, Escape must return `mrCancel` and leave `kPrintNone`. Next, clicking `RadioButton2` and pressing Return must give `mrOk` and `kPrintPostCard`. On the next showing the grab must show that tick. Then clicking `RadioButton1` and closing through the window handle must not return `mrOk`, and it must reset the choice to `kPrintNone`. This pins down that a click alone, without OK, never sticks.

Whether the dialog actually clears `PrintChoice` on cancel or close may need changes in the dialog code itself. I should check that once these tests run. The grab pumps 200 ms before capturing so the last paint reaches the X server. Pixel offsets come from `mapToGlobal` of the client origin minus the frame's top-left, so window-manager decoration does not skew the sampling. The new includes, `QApplication`, `QStyle`, `QTimer`, `QWindow` and `QtTest`, need QtTest linked into the test target, which I still have to confirm in the build files.